When someone else saves a contact or issue while I'm editing it and I choose Keep Editing, the next Save silently overwrites their changes to fields I never touched, because every field gets written back. Keep Editing should keep only what I actually changed and show their version everywhere else, so their work isn't lost.

Today, in ContactEditor::resolveConflict, choosing Keep Editing only sets m_stored to conflict.current(). That makes the next Save pass the concurrency check, but the boxes still show the values from when the window was loaded. Save writes every box, so a box the user never touched puts back the old value and undoes the other user's change there. Keeping m_stored as it is fixes nothing, because the boxes are the source of what gets written. So I reload their version and reapply only what the user edited. Before reloading, I record for each of the ContactSql::boxCount boxes whether it was edited: its m_loaded entry is empty, or its shown text differs from shownText(box). Then I clear m_loaded and call loadContact(), which sets the baseline and m_stored from their version. After that I set the edited text back. Boxes below 15 are line edits, and the last one is the notes box.

The reload path collapses into the same code with nothing typed to keep. Where both users changed the same box, the user's text wins, as the new dialog wording says. IssueEditor needs the same treatment, including its pickers and combo boxes, and the racing tests should check that their Title, Priority, Assigned To and Company survive the user's Save.